When the server refuses a request it cannot read, either a malformed request line (400) or one whose headers are too large (431), it should answer and then close the connection. A request pipelined right behind it must not be served, because its framing cannot be trusted once the earlier request's body was left unread.

Today the 431 path in WebServer::configureLimits sets the status and a "Connection: close" header, but the header alone probably does not stop the bounded server from reading on. The body of the refused request is never consumed, so the bytes after the headers are read as a new request. Here that is "hello" glued to whatever follows. I want the server's own loop to end the connection. The way to do that is a closeAfter flag on RequestTrace that a handler sets through BoundedHttpServer::currentRequest(), and BoundedHttpServer honours it after writing the answer. I prefer this to inspecting response headers, because the flag states intent and does not depend on header text. The 400 case for a request line that is nonsense likely goes through a different path in the server, so I still need to check that it ends the connection too.

The test sends each bad request followed by a valid GET on one connection. It expects exactly the refusal status and then peerClosed(), which proves the trailing GET was never answered.